The pass list scans a folder of recordings using only the built-in packet definition, even when the user has loaded another one. The limits then name channels of the loaded definition that the scan never decodes. This makes the red and yellow counts and the onboard times wrong. Scans should decode with the active definition and fall back to the built-in one when none is loaded.

Today PassFolderScan::Start takes only the files and an optional LimitsTable. It copies the limits and hands them to a detached thread running Run. Run calls ScanPassFile per file, and that builds a TelemetrySession with no definition, so every recording is decoded with the built-in layout. PassCounter also reads the onboard time at the fixed kOnboardTimeChannel. With a user definition loaded, the limits index channels of that definition while the records carry the built-in ones, so the counts are wrong.

I'll pass a std::shared_ptr<const Definition> through Start into Run and then into ScanPassFile, where it goes into the session options. A null pointer keeps the built-in definition. I use a shared_ptr and not a raw pointer because the thread is detached and never joined. It has to keep the definition alive on its own, the same way it already keeps its own copy of the limits, and a shared_ptr to a const Definition is cheap to share. The definition is moved into the thread alongside the limits. PassListDialog has to store the definition and take it in both its constructor and SetLimits, since limits and definition belong together. PassCounter needs the onboard clock channel as an optional index, so a definition without one just gives no onboard times.

A test should scan a recording with a custom definition and limits, and check that the counts and onboard times come from that layout. It should also check that a null definition gives the same results as before.